Each GPU backend hashes the input matrices itself during its run and returns the hash in its result. A stopped or failing run can then hold the device until that hashing ends. Backends should only measure and validate, with the inputs' hash recorded outside the run.

Today the DirectML Run creates an InputsHashInBackground after uploading A and B, and the CUDA RunOnSelectedDevice does the same after queuing the copies. Both then pass inputsHash.Get() to ValidatedResult, which stores it in BenchmarkResult::inputsHash. The object is declared before the device buffers are created, so on a cancel or exception those buffers are freed first. Its destructor then waits for the hash while the upload buffer and device are still alive. That ties the card's release to the hashing, and every backend repeats the same code.

I am dropping the hashing from both backends, removing the inputsHash argument from ValidatedResult, removing the field from BenchmarkResult, and deleting the class and the header's include of future. HashInputMatrices stays, so the caller can hash once after the run. The reference-check test and the shared-input tests stop comparing hashes. The scripted system gains a HashInputs hook, so tests can check it is read once the run has ended.